A tray icon made by a page outlives that page. When the webview reloads or moves to a new document, the tray stays, and the new document can still find it by id and change it. A tray should belong to the document that created it and go away when that document does. Trays made by other pages must be left alone.

Today trays are dropped when they are closed, removed, or when their webview goes away. A reload keeps the same webview, so a tray made by the earlier document survives. The new document can then reach it through get_by_id or through its resource id. The cause is that ownership is probably tied to the webview and not to the document. Finding the tray by id alone is not enough. Ownership has to follow the document that made it, and document replacement has to trigger the same cleanup that webview teardown does. It needs a check whether that hook is already in place. Commands that look trays up by rid or id should also reject a caller whose document is not the owner, even if the tray still exists.

The test has two pages each make a tray with the same id "a". The first page then reloads, and the backend runs until idle. After that exactly one tray remains. From the first page, get_by_id returns null and set_title with rid 1 is refused with "no tray". The second page's tray is still found.